The editor has no Print Setup command, so picking a printer and paper means going through Print or Page Setup. Add "Print Setup..." to choose the printer and follow its paper size. Selections with mixed formatting should look mixed on the toolbar buttons. Messages should carry the program title.

The header's Command enum goes from PageSetup (57605) straight to PrintSetup's neighbours, Print at 57607 and PrintPreview at 57608, leaving 57606 unused. So I give the new PrintSetup entry that id and declare onPrintSetup next to onPageSetup. The printer chooser is also needed from the page properties' printer button, so I split it into choosePrinter(QPrinter&, QWidget* parent), which returns false on cancel. The test pins the behaviour: triggering PrintSetup shows only a QPrintDialog, and accepting Legal gives paper()[1] of 20160, 14 inches in twips.

The title currently lives as a file-local constant in the implementation. The app's QtMessages needs it to caption boxes, so I move it into the class as a public static constexpr kTitle. For the toolbar, Mark already has an Indeterminate state. I add showMark(Command, Mark) so each format button can show a mixed selection. The test expects a "mixed" accessible description and a different icon, and both return to plain once the selection is uniform again.